The list-view item block has to match whether the list view's owner is 32-bit or 64-bit. There is no tested way to decide that bitness from what IsWow64Process reports about both processes. Without one, a 32-bit build on a 64-bit system, or a 32-bit Explorer, ends up with the wrong layout.

Today listViewItemLayout(bool target64) picks between the 88-byte and the 60-byte block. It only needs the target's bitness, but that bitness has to come from somewhere. IsWow64Process tells me about WOW64, not about bitness. A process under WOW64 is 32-bit on a 64-bit system. A process not under WOW64 is 64-bit only if the system itself is 64-bit, and the system is 64-bit exactly when we are a 64-bit build or we run under WOW64 ourselves. So the rule is (weAre64Bit || weRunUnderWow64) && !targetRunsUnderWow64. I am keeping this as a pure function beside listViewItemLayout, declared in the header, so it can be tested without real processes. The alternative is testing only the target's flag, which gets the 32-bit-system case wrong.

The test should pin down each reachable combination. That is a 64-bit us with a 64-bit or WOW64 target, a WOW64 us with either kind of target, and a plain 32-bit system. The call site that passes target64 still needs a look so it actually uses the new function.